Renumbering list markers in TRVMarkerList::RenumberFrom does avoidable heap work. For every numbered marker it builds fresh counter and list-type vectors, so documents with long numbered lists pay an allocation per item. Renumbering should produce the same marker text with less allocation churn.

RenumberFrom walks every marker from the start of the list, because counters depend on all earlier markers. For each marker that reaches the formatting step, it constructs a new counters vector from st.Counters up to level + 1 and a new types vector filled by push_back, then passes both to info->GetMarkerText. So each numbered item costs at least two allocations plus growth, and the walk is over the whole list each time.

I'll declare counters and types once before the loop and reuse them: assign into counters and clear types on each pass. Both keep their capacity, so after the first few items there is no further allocation. The contents seen by GetMarkerText stay identical: the same range of st.Counters, and one type per level from 0 to level. I need types.clear() before refilling so entries from a deeper earlier level don't leak into a shallower one. Markers that take the FormatString early continue path never touch the vectors. A test should check that marker text is unchanged across mixed-level lists, especially a deep item followed by a shallower one.